When the client is run from a build folder, it starts the daemon by searching PATH, so it picks up an installed `ostreld` (or finds none) instead of the freshly built one sitting beside it. Starting the daemon should prefer the `ostreld` in the running program's own folder and fall back to PATH, as the UI launcher already does for interfaces.

Right now `start_daemon` hands the bare name "ostreld" to `posix_spawnp`, so the lookup is PATH only. It reports a missing program by checking for `ENOENT` after the spawn. The UI launcher already solves the same problem for interfaces. Its private `own_folder()` reads /proc/self/exe, and its `search_folders` puts that folder ahead of the absolute PATH entries. I want to move both into the shared platform helpers as `running_program_folder` and `program_folders`, then have the launcher and the client use them. That keeps the "only absolute folders" rule in one place, so an empty or relative PATH entry never makes the result depend on the current directory.

`start_daemon` gains an `own_folder` parameter that defaults to the running program's folder. I resolve the program with `find_program_in` over those folders and run the resolved path with plain `posix_spawn`. The "cannot find" message moves ahead of the spawn, because `ENOENT` no longer signals a search failure. An empty own folder, when /proc cannot be read, should just mean PATH alone. The test should write scripts in both places and check that the one beside the program wins, that PATH is the fallback, and that a false return comes when neither exists.